An end requested from another thread, such as a signal handler or the boot thread, currently calls straight into the main panel's window. The window may be going away at that moment, so the call can touch a window that is being torn down. The end request should still reach the panel's loop and close it, but without any cross-thread call into the window.

Today BVapp overrides RequestEnd. It calls HVFapp::RequestEnd, then takes panelMutex_ and calls panel_->EndModal(code) if a panel is registered. Run sets panel_ under the mutex before panel->Run() and clears it afterwards. The mutex only guards the pointer. It does not guard the window's life: EndModal runs on the caller's thread while the panel's own thread may already be leaving its loop and destroying the window. The old comment already says the panel's tick looks at the request, so the direct call adds nothing the tick doesn't cover.

I'll drop the override, panel_, panelMutex_ and the now-unneeded BVpanel forward declaration from the header. Run keeps calling HVFapp::RequestEnd(panelCode) after the loop so other threads see the end. I'll add a note in Run that cross-thread ends arrive through the half-second tick. The cost is up to about half a second of delay, which is acceptable. I should check that other code that includes the header doesn't rely on that forward declaration. A test should request an end from another thread, both before and during the loop, and check that Run returns MapEndCode of that code.